When the proliferation form finds no well to show, it clears the list but leaves the previous well's title on screen. Listeners waiting for the form to finish updating also never hear back. The no-well path should reset the title to "Well" and signal completion the same way a normal display does. Separately, the form keeps references to plate windows that have already closed, and it should stop holding them.

GetHistos picks a well_ from the selected well of a plate window, or else from FirstWellWithData across open plates. If it finds one it calls ProlShow. If not, it only calls ShowList(-1). The title label keeps whatever well it showed last, and nothing emits Shown. ProlShow probably sets the title and emits Shown itself, which still needs a look. Anything that waits on Shown would then hang when no well exists. I'll make the empty branch set title_ to tr("Well"), call ShowList(-1) and emit Shown. I'll make the success branch return early so that reset doesn't run after ProlShow. I'm not emitting Shown after ProlShow, because that would likely fire twice.

HookWindows loops over browser_'s tabs and adds windows to hooked_. Windows that have closed leave null QPointers behind, and the list grows on every pass. Running std::erase_if over null entries first keeps it tidy. That needs C++20, which I should confirm the build uses. A test should check that, with no plates open, the title reads "Well" and Shown fires exactly once.